The camera-control tests' recording observer has to stub out every registry notification (reset, dispatch, status, busy, run begin/end, text refresh) just to record found devices. I want it to record only device-found notifications, without that boilerplate. A report with an empty device id should also be checked to stay out of the table.

Today RecordingObserver derives from IRegistryObserver and overrides each notification, most of them as empty bodies. That means every new notification on the interface forces an edit in the test helper, and the helper does not make clear what it is for. I am turning it into a plain class that owns a small adapter. The adapter implements the interface and forwards only DeviceFound to a lambda, which appends to the locked list. I am keeping this instead of a base class with default no-ops, because the helper then depends on just the one callback. Attach takes an IRegistryObserver, so every caller now passes observer.Observer(). That covers this file and the registry lab test, and probably other users that still need a look. The adapter captures this, so the recorder must not be copied or moved while it is attached.

Here I also add a report with an empty device id. The test already expects the table keys to be exactly A and B, so with that report added it pins that an id-less report is not stored. Whether observers are told about such a report depends on what the existing per-observer checks assert. I will confirm that they still hold.